When the setup package itself is copied into the install folder (CheckCopy set to 2) and that copy fails, for example because the disk is full, the user is never told. Files from the copy list that fail get listed in the "could not be copied" report, but the package does not. It should appear in that same single report, with its reason. It should stay on record either way, so a later removal still knows about it.

Today CopyFiles builds the list of failed copies and shows it through dialogs.ReportNotCopied. Only after that does it handle the package named by kCopySelf. It adds the target to the record and calls run.CopyWhole with a local noRoom flag, then ignores both the result and the flag. A package that runs out of room is silently missing. Because the report has already been shown, reporting it there would need a second dialog. I don't want that.

So I'll move the package copy ahead of the report and make it an entry in `copies`. Its target goes into copy.target, CopyWhole writes into copy.noRoom, and a false result marks it CopyState::Failed. ListOf then renders it like any other failure, including the no-room reason, and it comes before the "unread" line for entries past kMaxListEntries. record.Add stays unconditional, so the package is recorded whether or not the copy succeeds. This matches how other files are recorded when the disk fills. The guard on an empty LeafName stays as it is: a "dist\" value still names no file and adds nothing.

The disk-full test in the copy-step tests should now expect pkg.zip with the no-room reason as the last file listed in the one report. There should still be exactly one report.